Mazes made in the editor with Ctrl+G and Alt+G come from their own generation path, so they cannot be matched to anything the mazegen command line produces. The editor should build these mazes exactly as mazegen does for a given seed: Ctrl+G as `mazegen -s SEED`, and Alt+G as `mazegen -s SEED -l 10`, with a fresh seed each time. The help text should say so.

Today `ReplaceWithGenerated` seeds its own `std::mt19937` from `std::random_device` and passes it to `GenerateMaze` along with a `MazeShape`, either `PERFECT` or `WITH_LOOPS`. How much looping `WITH_LOOPS` produces is decided inside the generator and has no stated link to mazegen's `-l` percentage. The engine that gets seeded is also private to this file. So an editor maze and a mazegen maze come from different inputs, and the usage text can only describe Ctrl+G loosely as a randomised depth-first search.

I want the editor to call `GenerateMaze` with the same options mazegen probably builds from its flags: generator 0 (the default backtracker), a seed, and a loop percentage. The seed comes from `FreshSeed` in maze/random.h, which lets this file drop `<random>`. `ReplaceWithGenerated` then takes a loop percent instead of a shape. `NewMaze` passes 0, and `NewMazeWithLoops` passes a named constant of 10 so the number matches the `-l 10` in the help. I am not keeping `MazeShape` alongside the options, because that would leave two separate ideas of what "loops" means. The cell-copying loop stays as it is. The usage string has to change to name the mazegen equivalents. A test should check that a fixed seed with percent 0 or 10 gives the same grid as mazegen's options, and that percent 0 still yields a perfect maze with no loops.